The `list` command's help hard-codes the disk file kinds it accepts: packed .EXE, raw .img and ImageDisk .imd. It has already drifted now that other commands also deal with HFE files. `list` should describe and accept the same set of diskette file kinds that the rest of the tool reads, and say that inputs are recognised by their first bytes before their extension. Users then get one consistent, accurate picture across commands.

Today `list_input` calls `load_disk_image(name, passwords)` with no idea which command is asking. The subcommand description and the FILE option text spell the accepted kinds out by hand: packed .EXE, raw images, ImageDisk by the .imd extension, and for standard input only a packed .EXE or a raw image. Other commands are moving to one shared description of disk file kinds. `extract` already picks its output kind through `output_kind` with a `DiskCommand`, and `info` and `run` pass their command to `open_packed_file` and build help from `kinds_read_text`. Hand-written text in `list` would fall behind every time a kind is added.

So I include `host/disk_image/disk_file_types.h`. I pass `DiskCommand::list` to `load_disk_image`, so that what `list` accepts, and any refusal it words, come from the shared table. Both help strings are built from `kinds_read_text(DiskCommand::list)`, keeping the "(FAT12 or FAT16)" tail and the list of what is printed. The new option text says kinds are told by their first bytes before their extension. The standard-input note shrinks to "- for standard input", since the old claim that stdin is limited to .EXE or raw no longer belongs here. Whether that is really so for stdin still needs a look in the loader. A test should check that `list --help` names every kind the table gives for list. It should also check that an HFE or .imd input under an unrelated extension is still listed, and that a file of a kind list does not read yields the loader's one-line error and exit status 1.